The session tracker leaves every internal table public: offsets, sessions, meta, titles, tracked logs, roots, missing roots, timers, the rescan flag, the switched-off agents. Anything can read or change them, so the owner's real contract (the session list, the messages, a few callbacks) is lost among internals. The list of agent log folders also lives inside the tracker, while what else differs between agents is meant to sit with each agent's description. I want the tables private and the agent folders taken from the agent descriptions. The watching tests must still check the same internal state and behaviour as today.

Today the watching tests reach straight into `Signals`. They read `signals.offsets`, `signals.sessions`, `signals.tracked`, `signals.rootOf`, `signals.missing`, `signals.timers`, `signals.roots` and `signals.rescanning`. Several tests also write to them: they seed `rootOf` so a rescan has roots without a scan, erase from `tracked`, insert into `helpers`, put titles into `titles`, and assign or clear `agentsOff`. The `root()` helper walks `Signals::ROOTS` to map a source to its folder under the temporary home and returns an empty string for an unknown source. All of this only works because the header declares these tables as public fields.

I want the tables private, so the tests need another way in. One option is public getters on `Signals` for each table. That would put the internals back into the interface under different names, and it still would not let a test seed `rootOf` or `helpers`. I prefer a small test-only probe that gets friend access and holds references to the private tables. A test then writes `probe.offsets` where it wrote `signals.offsets`, and the class's public surface stays narrow. The fixture builds `probe{signals}` right after `signals`, so it binds to a fully built tracker. Where a test has another tracker, as in the real-logs test, a temporary probe around that tracker is enough. Because the probe holds references, writes through `probe.rootOf`, `probe.tracked` and `probe.helpers` change the tracker itself, which the rescan and expiry tests depend on.

The switched-off agents are different. The owner sets them in normal use, so they should stay reachable, but through a setter and not as a bare field. The tests then call `signals.setAgentsOff({...})`. In the switching test they still call `agentsChanged()` themselves afterwards, so the setter should probably only record the set and leave forgetting and rereading logs to `agentsChanged`. In the rescan and tick tests the set is applied without `agentsChanged`, and the next rescan or tick must still see it. Clearing it becomes `setAgentsOff({})`.

The folder table moves out of `Signals` to the agent descriptions, so `root()` looks the source up with `AgentTable::find` and joins the base with the agent's `root`. An unknown source gives a null agent, and the helper must keep returning an empty string then. The deep-rescan test seeds every agent's root by walking `AgentTable::all()` and keying on `id`, not `ROOTS` entries with `source`. The ids must be exactly the source names the tests pass, "claude", "codex", "copilot" and "grok".

Other test files change the same way. The consume tests' `session()` helper and their offset, meta, tracked and fileSource checks go through a probe, and the real-logs test reads sessions and offsets through one. The header comment should also say that the tables are private and that per-agent details come from the descriptions under sessions/agents/.

The assertions themselves stay the same. The tests should still pin down that `start` with only the codex root present sets three timers, logs one "watching " line and each missing root once, and leaves three missing roots. A retry after grok appears should leave claude then copilot missing, in that order. `rootOf` must hold exactly codex. Every fifth tick starts a rescan and never a second at once, and nothing is rescanned with all roots off. Tracked logs expire after 12 quiet hours. Switching codex off drops its sessions, offsets, meta, tracked entry and title but keeps `fileSource`, and switching it back on rereads the whole file.